Enemy shots that expire on their own timers (flashes, hit sparks, puffs, blasts, the various missile and dart trails, the flame and the dasher) have no test that fixes how long each one lives. Their timers use different conventions, so a one-update slip in any of them would go unnoticed and quietly change how the game looks and plays. The same holds for the beam, whose hit box grows over time. I want the exact lifetime of each timed shot, counted in updates from spawn, and the beam's growth schedule pinned down so future refactors cannot drift them.

Each timed shot ends through its own counter. Some test "frame > n", some count anim up to a limit or down past zero, and the flame fades its alpha from 255 by 16 per update. The "frame > n" form is easy to misread: counting from the spawn, it ends the shot in its (n + 2)-th update, not the n-th. A comment on the test should say so, since the expected numbers only make sense with that rule. The dasher is harder. It slows for 52 updates, then dashes three times at 4, and re-aims at the ship between dashes. Its lifetime depends on where the player is, so the test has to set Player.cx and Player.cy first.

I'll write one table-driven test with a SCOPED_TRACE per case rather than a separate test per type. The logic is the same for each: clear the shots, spawn one, call UpdateEnemyShots until the slot goes inactive or changes type, then compare the count. The type check matters because the dasher probably turns into a puff (type 48) in the same slot instead of going inactive. That is why each case also carries an expected Count(48). It should be 1 for the dasher and 0 for everything else, including the puff itself once it is gone, so no other shot may leave a puff behind. A cap of 1000 updates stops a broken timer from hanging the suite.

The beam never ends, so it gets its own check over 100 updates. Its anim stays at 0 through the 5th update and steps up on the 6th and every 5th update after that, stopping at 19. hit_y should equal 101 minus 5 per step and hit_h should equal 8 plus 10 per step, so the box grows 5 pixels up and 5 down each time. I'll assert after every update and stream the update number, so a failure points at the exact update where it drifts.